Today only the three classic parallel ports (0x3BC, 0x378, 0x278) are usable. Ports on PCI or PCIe cards at other base addresses are never found, so machines wired to such a card cannot be driven. Those ports should be detected, offered by name and usable like the classic ones.

LptPortConnection takes a PortBackend and, in its constructor, probes only the three classic ports, setting present_3bc, present_378 and present_278. Nothing it holds describes any other port. The back end is where ports at other base addresses get discovered, so the back end should report them. The connection should copy that report once, right after probing, and keep it in its own member. It then exposes it through added_ports() with a const reference, and the list stays empty when there is no ready back end. I could have callers ask backend() directly each time. But that pointer can be null, and a copy taken at start matches how the presence flags are fixed at start.

The header needs <vector>. Elsewhere, the panel must learn the added ports when the port opens so port_id() can map names. The job set-up should also clear counts on added simulated ports. A test should pin that a SimBackend given extra bases yields ids from 0x40 in order, and that a connection with no usable back end reports none.